The line monitor drops the line on false alarms. Some session border controllers ignore OPTIONS while still answering REGISTER, so the client shows the line as lost when it isn't. The probe also checks only the first resolved address, not the SRV target the registration really uses. The line should be lost only when the registration itself stops being answered.

Today WatchServer hands the probe the server's host:port and a flag for stream transports. The probe resolves that one address and sends OPTIONS over UDP, or opens its own TCP connections for stream transports. After missed requests it reports kLost, and the engine reports the line lost. On kBack it refreshes the registration. So OPTIONS silence alone brings the line down. The probe also never sees SRV targets, because it works from a single host:port string.

I am giving the probe the whole SipServer so it can resolve the same targets the registration tries. I am also turning kBack into kCheck. When OPTIONS fall silent or are refused, the probe asks for a refresh, and the engine sends one through linphone_account_refresh_register, the same as on recovery. Apart from the link check, only a refresh that goes unanswered leads to kLost. I am not adding another OPTIONS check, because the registrar's own answer is the real evidence. A pulled cable still loses the line at once through the link check. The kLost branch stays as it is, guarded by reportedLineLost_ and the Failed state. The parser no longer fills in a default TLS port, which probably matters because an empty port leaves room for SRV. Tests should check that silent OPTIONS give kCheck and never kLost on their own, that an answered refresh keeps the line up, and that an unanswered one loses it.